When the map file open in the editor is deleted on disk, the editor shows "Race2.Map was deleted or moved on disk; the map stays open." The map on screen is now the only copy, yet it still counts as unmodified. Nothing warns about it or asks about it when the window closes. The deleted map should count as unsaved work, and the notice should tell the user to save to keep it. Separately, once a change on disk has been reported for a modified map, saving over that file should not raise a further question.

Today the desktop tests cover the deleted-file case by checking the old notice text and that the tile is still on screen. They never check whether the document counts as modified. On the form side, two separate handlers respond to the disk watcher's changed and deleted signals. The changed handler re-arms itself with a single-shot timer while a modal dialog is up. The deleted path only reports the loss. It does not mark the map as no longer matching any file.

I am routing both watcher signals through one lookAtDisk on MainForm. It reads the watcher's current state rather than trusting the signal argument. It waits while a modal dialog, a stroke or a gesture is active, retrying on a single-shot timer set to DiskWatcher::SettleMs. A deletion calls m_document.fileLost(), acknowledges it to the watcher, and says "%1 was deleted on disk: save to keep the map", with the name passed through PrintableName. Commands also get a changedOnDisk hook so that saving over a changed file can ask first. Because the status line has already reported the change, the test has to pin down that the editor's own save after that leaves services.questions empty. That behaviour depends on how the watcher acknowledges changes, and it still needs a look.

In this test file I update the deleted-file test to expect the new text and document(f).isModified(). I add the questions check to the modified-map test. This test file currently defines waitFor and settle, and the Desktop fixture owns formWith and line(). Other tests probably need these too, so I am moving them into the shared MainFormTest header, with settle marked inline, and deleting the local copies here. The tests must still show that another open ends the notice and that the file name stays the deleted path.